The audio host mixes two output paths in one place: PortAudio, and the sound server, which keeps its own output list. Every caller reaches it through a pile of free functions, and each has to know which path is live. The outputs, their names and keys, the default label and the change observer should all be reached through one sound backend, whichever path is in use. That would make each path easier to follow and to test on its own.

Today the audio host's Start picks the sound server unless MURMEX_SOUND_PATH says "portaudio". It records the choice in a `server` flag on its Host, and each query branches on it, for example the ServerOutput helper. Callers such as the main form's ApplyLanguage call platform::audiohost::SetDefaultOutputLabel directly. The window's FormCreate and destructor use audiohost's Start and SetChangeObserver, and the play button uses OutputsPending. I want the PortAudio code kept in its own unit, its namespace renamed to portaudiopath and its Host without the server flag. Above the two paths sits a single interface: platform::StartSound() chooses and starts a path, and platform::Sound() returns the active backend with SetDefaultLabel, Outputs(), Pending() and SetChangeObserver.

In this file the only change is the include and the label call, which now goes through Sound().SetDefaultLabel with the same translated string. The other callers move the same way. The server test probably should check both that StartSound succeeds and that soundserver::InUse() holds. It should read names and keys from Outputs() entries, and see that a new default label gives "По умолчанию (Built-in Speakers)" and fires the observer once.